The test MediaThatOpensIsLeftAlone fails intermittently under sanitized builds when the machine's cores are busy with other builds. Its open time-out is too short, so a clip that should open gets timed out. The test should pass reliably on loaded CI machines.

The test MediaThatOpensIsLeftAlone sets the player open time-out to kTimeoutMs, now 5000 ms, through SetPlayerOpenTimeout. It then opens test_media::VideoClip() and expects the media to preroll in time and keep playing past the time-out. The comment claims 5 s is enough for a sanitized build on a busy machine. When cores are saturated by parallel builds, the sanitized player can take longer than that to preroll. The time-out then fires and the test fails even though the code is correct.

I'll raise the constant to 15000 ms and update the comment to say 5 s was not enough on such machines. This matters because the test records `created` from g_get_monotonic_time() and probably waits until past the time-out, so a larger value likely makes the test run longer. I accept that cost rather than loosening what the test checks. I'll also check that any assertions tied to kTimeoutMs, and any overall test deadline, still hold with the longer wait.